An amount discount or surcharge spread over several tax rates is currently shared out by each rate's gross sum. That holds even when the printer is set, by the default "1$r", to reckon discounts from net values. The split should follow the net values in that mode and keep the gross sums after "0$r".

Today both the closing-discount path (ApplyDiscount) and the subtotal discount split an amount across rates in proportion to the raw per-rate sums, the gross. When state.planned.discountMethod is nonzero, the printer reckons discounts from net values, so each share should be proportional to the sum minus its included tax. I want a single helper that both callers can use to produce the weights: return the sums unchanged when discountMethod is 0. Otherwise subtract fp::TaxIn(sums[i], rate.hundredths) for each rate whose kind is Percent, and leave other kinds at gross. I prefer this to recomputing net inline at each call site, which would let the two callers drift apart.

Callers then share by weights over their total. They need to guard the case where that total is zero or negative, either giving the whole rest to one rate or giving zero shares. In ApplyDiscount the rounding rest still goes to the largest rate, now judged by weight. ApplyDiscount must take the state. Tests should cover a mixed-rate document with and without "0$r", checking per-rate shares and that the total is preserved.